Voiding many transactions at once is all or nothing in the wrong way. If a table's trigger refuses the update for one number, the whole void fails. If a trigger quietly skips a row, or the table is really a view, that number is treated as voided even though nothing changed. The batch file then gets marks the database never took. I want a multi-number void to mark every number the database accepts and to report back, in the caller's own spelling, each number it did not take, leaving those untouched. A missing table should still fail the whole void.

Today `VoidIn` runs one `UPDATE … WHERE "Number" IN (SELECT value FROM json_each(?)) RETURNING "Number"` per table in `kSearchOrder`. Any error from that statement goes straight back through `VoidTransactions`, so one number refused by a trigger fails every number. Numbers the update does not return are then looked up with an EXISTS query. If the table holds them, they count as done. That lookup exists to cover numbers stored in another spelling that the column compares equal. But it also swallows rows a `RAISE(IGNORE)` trigger skipped, and rows behind a view. A skipped or refused number should instead be reported, not silently counted as voided or allowed to sink the batch.

RETURNING cannot tell a skipped row apart from one stored in another spelling, so the bulk statement only stays trustworthy when nothing can skip a row. I will check `sqlite_master` first for a trigger on the table or a view under its name, comparing names with NOCASE. If either is there, I go straight to voiding one number at a time. Otherwise I keep the single fast statement, because in the plain case it changes every row it finds. I still wrap it in a savepoint. If it fails and the connection is still in a transaction, I roll back to the savepoint and fall back to the per-number path. If the error has already ended the transaction, I return it as before. Voiding every number on its own every time would be simpler, but it gives up the one index-ordered statement the common case relies on.

The per-number path first asks, for each number, how many rows of the table hold it, keeping only those with at least one. Numbers with no rows move on to the next table, as before. Each held number then gets its own savepoint and its own update. If the update errors, or changes fewer or more rows than were counted, I roll back that savepoint and record the number as refused. Comparing against the counted rows, not just checking for any change, catches a trigger that skips some rows of a number stored more than once. An update through a view probably reports no rows changed, so a view's numbers come out refused. Either way, a refused number stops at this table, as a search would.

`VoidTransactions` gains a `refused` output. Internally I collect trimmed numbers. At the end I map them back onto every original entry in `Numbers` that is accepted and trims to a refused one, keeping input order. That way " 100" and "100" are both reported when 100 is refused. I also move `TextsOf` onto `ReadRows`, which puts it on the same row-reading path the new queries use.

Callers need a look. The batch voider probably has to pass `refused` and write file marks only for the numbers the database took. When the database side fails outright, it should leave the file alone. Its test of a vanished database then expects an untouched file and a different message.

The test comparing a bulk void with voiding each number in turn should pin down four cases. A skipping trigger on Trans should refuse both spellings of 100. A refusing trigger on Debit should refuse only 500. A Trans that is a view should refuse its numbers. A dropped table should still fail the whole void. In every case, the rows that were marked should be the same as when the accepted numbers are voided one by one.